The client's state is scattered across more than twenty separate globals, two file-local statics and an anonymous struct for the last explosion. The level-sound trigger pointer lives in the event code even though it belongs with the level's sound tables. Because of this, the process-lifetime bookkeeping cannot see or record the client's state as one whole, and the initial values are spread between header comments and definitions. Group this state into records the lifetime tracking knows about, each with its initial value documented in one place. Code that reads the common names today should keep compiling.

Today the header declares a long run of externs: `Client_PlayerObjectIndex`, `Client_OptionWord`, `Client_FlightState`, the exit and launch results, the game flags, the player block and its tail, `avion_LinkFlag`, and others. The client source defines them one by one with their initial values. Two of them, `Client_NextLevel` and `Client_MessageSerial`, are file-static. The event source holds `Client_PlayerDisplayRecords`, `Client_LevelResetCount` and `Client_SoundTriggers`, plus an anonymous `g_lastExplosion` struct. None of this is visible to the lifetime machinery in base/life.h. So nothing can record the client's words as a unit, and nothing can compare them against their starting state.

I will gather the client's words into a process record, `client_Process`, and register it with `LIFE_PROCESS_RECORD`. I will do the same for the event state in `client_event_Process`. These are process-scoped and not level-scoped, and the comment will say why. The words are put back where they are next used (the client's start and stop, a level's leave, the start-up record), not at the end of a span. `Client_MessageSerial` is the clearest case: it has to run on from one level to the next, because the server's duplicate check remembers the last packet's tags. A level-scoped home would reset it and drop messages.

`Client_SoundTriggers` is different. It points at the level's sound table, so it goes into the existing `ClientSoundClientLevel` next to `Client_LevelSounds`, with an inline reference alias like its neighbours. That record's defaulted `operator==` will then cover it too.

Keeping every caller compiling without touching all of them calls for inline reference aliases bound to the members. I will keep them only for the names that are widely read: `Client`, the player object and its index, the option word, the own player number, the flight state, the launch and exit results, the game flags, the run number, the player block, the remote flag, the player flags, `avion_LinkFlag`, and the display records. The rarer names lose their globals. Their users, such as `Client_Started`, which now reads `client_Process.Client_PlayerBlockTail`, must go through the record. Every file that used a dropped name needs a look. The test fixtures that touch `Client.messagePool` move to the record path.

The default member initializers must reproduce the old definitions exactly: `-1` for the player object index, `0xFFFFFFFFu` for the level run number, `CLIENT_FLIGHT_FLYING` for the flight state, and zeros elsewhere. The display records' initializer takes `player_Process.player_Table`. That is an address of a member of another translation unit's global, so it should be an address constant and free of init-order trouble, but I want to confirm it. `Client_WarningSoundNames` becomes a `constexpr` array in the header, with the names in the same order as the sound slots: threat, mark, lock and seeker tone. Whatever out-of-line definition exists now has to go, or it will clash.

Tests should pin the defaults of both records. They should also check that the message serial keeps counting across a client restart for the next level. The last-explosion flag should be set by an explosion and cleared by debris. After a level's sounds are freed, the sound-trigger pointer should be back to null, which is what the level record's equality check would catch.